The browser's page is written into the runtime folder only when that folder is the user's alone; otherwise it goes into the temporary folder. The check should not stop at the folder itself. If a folder on the way to it is open to all and not sticky, another user can rename the runtime folder away and put their own in its place, so that path must be refused too. A sticky folder open to all, and a link the user owns on the way, must still be accepted. The test should pin down all three cases.

Today, TheBrowsersPageGoesInTheRuntimeFolderOnlyWhenItIsTheUsersAlone sets the runtime folder to a single path, "run" under the test root, and shapes only that folder. It covers unset, empty, 0700, relative, missing, group-enterable, writable by others, a link to a 0700 folder, a file, and another user's folder. Each case names where the page is expected: in "run" or in the TMPDIR fallback. Nothing looks at the folders above "run". A folder can be 0700 and owned by the user and still be swapped out when its parent lets others rename entries. So the way to the folder has to count as much as the folder does, and the shell-side check probably needs to walk the parents as well. That still needs a look.

I want three new shapes, all built under a fresh "up/run" made 0700. UnderOpenFolder makes "up" 0777, so anyone can rename "run": the page should fall back to tmp. UnderStickyFolder makes "up" 01777. The sticky bit stops others renaming what they do not own, so "up/run" should still be used, as a shared /tmp-like parent would be. UnderOwnLink makes "up" 0755 and reaches it through a symlink "link" that the user owns, with the value "link/run". A link on the way is not the same as the folder itself being a link, which the Link case already refuses. If only the user can change the link, following it is fine, so I expect the page in "up/run". A blanket refusal of any symlink in the path would be simpler, but it would wrongly reject the common case of a home or runtime path that runs through the user's own links.

Each iteration has to clear "up" and "link" as well as "run" and "real", so one case's leftovers cannot leak into the next. remove_all on "link" drops the symlink itself. I set the modes explicitly with fs::permissions rather than relying on create_directories, so the umask cannot blur the outcome. For these shapes the value points at "up/run" or "link/run" instead of the default "run".

The test should pin down three things: a non-sticky world-writable parent sends the page to tmp, a sticky one does not, and the user's own link on the way is followed to the real folder.